Several forms each build their own file-dialog request by hand. They fill in the same fields (filter, default extension, initial name, and sometimes a title), either through small local helpers or by writing the fields inline. The occupant form has its own PatternRequest for its .ACT pattern files, and the flow, pollutant, sink and database forms all repeat the same code. I want one shared way to describe a file-dialog request that every form uses, so the forms behave the same and a change to the request has to be made in only one place.

In this form, OpenPattern and SavePattern get their FileDialogRequest from a file-local PatternRequest. It takes a filter string and fixes the initial name to "*.ACT" and the default extension to "ACT". The other forms do the same thing. FlowFileRequest, PollutantFileRequest and SinkFileRequest each fix an extension and initial name. The history form's helper sets a title and leaves the initial name empty. The database choosers fill in the fields inline. None of these differ in a way that matters, so they are duplication.

I'll add a shared FileRequest helper, probably declared in ui/common/form_helpers.h. It takes the filter, the extension, the initial name and an optional title, in that order. The history form needs the title, and passes an empty initial name, which is probably what its old helper left. The sink-database request passes an empty extension, because it never set one. I prefer one free function with these arguments over a separate builder per form. The per-form helpers differ only in their literals, so one function covers all of them. The same header can hold a NamedBox helper for the repeated line-edit setup.

In this file, PatternRequest goes away. Both calls pass "ACT" and "*.ACT". SavePattern keeps its choice between the two filter strings, and "Occpancies" keeps its current spelling. A test should check that the requests built by FileRequest match the old ones field for field: filter, default_extension, initial_name and title. The cases that matter most are the empty initial name for the flow history and the empty extension for the sink database.